At launch the renamer already carries every photo-format library it could ever need (HEIF, RAW, JPEG XL, WebP, and Qt's image plugins), even when the folder holds only ordinary pictures. That makes start-up slower and heavier than it should be. A format's library should come in only when a photo of that format is first shown, and opening one format should not bring in the others. The behaviour needs a test against the real running window that checks which libraries the process actually holds, so that the eager loading does not quietly come back.

The window probably reaches libheif, libraw, libjxl and libwebp through ordinary linking, so the dynamic loader maps all of them before the first frame. Qt's image plugins may also be pulled in early by whatever first touches QImageReader. Nothing in the real-window tests checks this today. The existing HEIC-and-DNG test only proves that the photos decode and get renamed, which is just as true when every library is loaded eagerly.

The direction the other work takes is to split each decoder into its own module, with the HEIF one probably called olvo-heif, loaded the first time a file with that signature arrives. A still WebP goes through a decoder call at the size wanted. I prefer this to merely deferring calls inside one binary: deferring calls does nothing about what the loader maps at start. Only separate modules loaded on demand keep libheif out until a HEIC shows up. Because the test should describe the outcome, I check the mapped files and not any loading mechanism.

The test reads /proc/<pid>/maps for the session's process, takes the path from the first '/' on each line, and collects distinct paths containing a given text. If maps cannot be opened it returns a placeholder entry. That makes the "nothing loaded" checks fail rather than pass by accident. I keep the check to lines that contain '/', because otherwise the mid call would hand back the whole line. Before any photo is added, libheif, libraw, libjxl, libwebp and anything under /imageformats/ must be absent. The failure message lists what was found.

Then I add one HEIC through the dialog with a green 800 by 600 fixture and wait until the preview shows green at 300,200. After that both libheif and the olvo-heif module must be mapped, while libraw and libjxl must still be absent. I deliberately do not assert libwebp or the Qt plugins after the HEIC. Whether the rest of the flow touches QImageReader still needs a look, and a check there would pin down more than this behaviour requires. The test relies on /proc, so it is Linux-specific, which matches how XSession already runs the window.